Today the kelvor executable only opens an empty window titled "KELVOR". It has no menus, no meter connection and no command-line handling. It needs to start the real application. That means showing the about box as a splash while it loads, finding a usable data folder and installing the help there, connecting to the meter, and opening the maximised main window. Users also need `--meter` (usb, sim or replay:FILE), `--capture FILE`, `--data-dir DIR`, `--service`, `--help` and `--version`. A missing meter should not stop the program from starting, because files can still be opened without one.

Right now main builds the QApplication, sets the organisation, application name and version, then shows a bare QMainWindow titled "KELVOR" maximised and runs the event loop. Nothing in it touches the meter, the data folder, the help file or the real frame window. TfrmMain now exists. It takes a Program, builds the menus, tool bar, status bar and MDI area, and starts the monitor loop. So main has to become the place that assembles a Program and hands it to that window.

I parse options first, with QCommandLineParser, in a small helper. It returns -1 to carry on, or else an exit status. I add help and version options myself instead of using addHelpOption and addVersionOption, so that the output format and exit codes stay under my control. A parse error or a stray positional argument prints to stderr with a "Try 'kelvor --help'" hint and exits 2, in the usual Unix style. Help and version go to stdout and exit 0. The meter spec defaults to "usb", and capture and data-dir default to empty. I parse QApplication::arguments() after the QApplication exists, so Qt's own switches have already been removed.

Next comes the splash. TfrmAbout is created with a flag that probably selects splash mode, then repainted and followed by processEvents so it appears before the slower work starts. I hold it in a QPointer because it may close, and possibly delete itself, when the main window emits shown. The lambda checks the pointer before closing it. After app.exec() returns I delete it through data(), which is a no-op if it is already gone.

chooseDataFolder gets the --data-dir value and the executable's directory. If no folder can be used, the program cannot work at all: I print the problem and exit 1. I accept that the splash is left behind at that point, since the process is ending. registerShellResources and installHelpFile come after that. createDevice turns the meter spec and capture path into a MeterDevice using the SystemClock. A failure here is deliberately not fatal. I print the reason and substitute an UnavailableDevice that carries the problem text, because the user can still load saved data. Program also gets deviceProblem, so the status bar can explain why there is no meter. serviceMode follows --service and controls whether Data Logger > Setup is visible.

On window geometry, showMaximized does nothing without a window manager, for example in a bare X session or offscreen. So I first set the geometry to the primary screen's available area, when a screen exists, and then call showMaximized. On a normal desktop the result is the same. The clock and prompts are stack objects declared before the Program, so they outlive it and the window.

For tests, the main-window behaviour is already covered through a rig: the connection text, the timer intervals and the hidden Setup item without service mode. main itself is worth checking from outside. An unknown option and a positional argument should exit 2 with the message on stderr. --help and --version should exit 0 on stdout, with the version line "kelvor <version>". A bad --meter spec should still reach the main window, with the device problem recorded in the program.